Two problems in the gamma functions. LnGamma writes the sign of Gamma to a variable shared by the whole process, so concurrent callers interfere with each other and with other code that reads that sign. Gamma of a large negative argument underflows to a negative zero, where an unsigned 0 is expected. LnGamma should leave no shared state behind, and Gamma should return a plain 0 in that case.

LnGamma already throws EInvalidOp wherever Gamma is negative, so the sign that std::lgamma reports is never needed. std::lgamma still stores that sign in the process-wide signgam, which makes the call non-reentrant. I'm switching to lgammal_r, which returns the sign through a local int that I then ignore. I'm using the long double variant because Extended is probably long double, and the double lgamma_r would lose precision. That function is not in the C++ standard, so I need to include math.h, and the call needs a check on any platform that lacks it.

For Gamma, std::tgamma far out on the negative axis underflows to zero carrying the sign of Gamma there, which can be -0. CheckFinite passes that value through. I'll normalise any zero result to 0, since G == 0 is true for -0 too. Tests should pin Gamma(-2001.5L) to 0 with signbit false. They should also keep the existing check that ReciprocalGamma(-2000.5L) overflows.